The counter-sale settle benchmark only ever rings up 10 items. It therefore says nothing about whether settling a sale costs in proportion to its lines or grows faster as the sale gets longer. I want a much larger sale, 200 lines, measured alongside the 10-item runs so the two timings can be compared. It should run only on desks where a sale that large does not force the document to name a buyer. The cash handed over must still cover whatever the bigger sale totals, so the settlement completes instead of stalling at the payment screen.

Today the file fixes the sale size in a constant, `itemsPerSale`, set to 10. `saleProducts()` picks the unit-sold products from the demo menu, sorts them by price, and keeps the ten cheapest. Both `putLines` and `typeLines` walk that list once, and `settleSales` checks the record count against the constant. The payment screen always gets the same queued keypad answer, "1000,00". The four benchmarks (no document, fiscal printer, NFC-e, SAT) all run that one shape, so a settle that does per-line work in a quadratic way would never show up.

The natural knob is the sale size, so I thread an item count from the benchmark registration through `SettleCounterSale`, the modal-runner lambda (captured by value), `settleSales`, and both line writers. The constant goes away and the length check compares against the passed count. I could have widened the product pool to 200 distinct products instead of repeating some. The menu probably does not offer that many cheap unit items, though, and pulling in dearer ones would push the total up. So I keep the ten cheapest and cycle through them until the requested count is reached. The 10-item case then yields exactly the same lines as before. If the pool comes back empty, the loop stops at once and the existing `lines != itemsPerSale` check reports the problem instead of the run hanging.

The fixed 1000 in cash is the real trap. A 200-item sale may well total more than that, and the payment screen would then wait for more money that never comes. I compute the amount after the lines are in place. I take `totals.doTotalVenda`, add half again as margin for anything the desk adds on top of the lines, round up to whole thousands with `qCeil`, and use `qMax` so it never drops below 1000. The answer keeps the "%1,00" form with the comma decimal the keypad expects. For 10 cheap items this should still come out to 1000, so the existing runs keep their input.

Which desks get the large variant matters. The product-choice comment already warns that an electronic document must name its buyer above some total. Two hundred lines, even of the cheapest products, may cross that limit on NFC-e and SAT, and there is no buyer to give. So I register 200-item runs only for the no-document and fiscal-printer desks, named `no_document_200` and `fiscal_printer_200`, and leave the existing four at 10. I update the header comment to explain the intent: the settle should grow with its lines and no faster.

The typed path sends one key event per character plus Enter for each line. At 200 lines that setup cost grows a lot, but it happens while timing is paused, before `ResumeTiming`, so it does not pollute the measurement. It does make each iteration slower to prepare. The order-generation benchmark elsewhere gets the same treatment with a 300-item order, so the two stay parallel in spirit.

What the runs should pin down is this: the 200-item settle completes with the right line count, nothing is left open, and it costs roughly twenty times the 10-item one, not far more. I should also confirm that the computed cash really covers the total on both desks, and that the left-open counter stays at zero.